Running the demo with --screenshots today only photographs a few fixed views from a timer: it emits the icon view's signals directly and never quits the way a user would. It also ignores --workspace and can touch the user's real data, such as the help window's history and bookmarks. I want --screenshots to walk through every part of the demo, save a picture of each, and end through the normal "Beenden" path. Without --workspace, it should leave the real data alone. Qt's own dialogs should also appear in German, like the rest of the demo.

Right now main picks the workspace folder in one of two ways. Under --screenshots it is a QTemporaryDir, and --workspace is ignored. Otherwise it is the option's value, which defaults to AppDataLocation plus "/workspace". In screenshot mode a 500 ms QTimer calls DemoWindow::SaveScreenshots. That method grabs the window, fakes a right click and double clicks by emitting m_pcivmWorkspace signals, opens help, editor and InputsDialog, and counts exactly six files. The trouble is that only the workspace moves to scratch. The help window saves its history and bookmarks when it is deleted, probably under the app data location, so a screenshot run writes into the user's real data. Nothing in that path ever closes the demo the way a user does, either.

I want the tour to be its own object driven from main, and it should finish by quitting through "Beenden". So DemoWindow needs a real closeEvent. It lets the editor ask about unsaved changes and ignores the close if that is cancelled. It deletes m_pHelp and m_pEditor so they save what they keep, then calls QApplication::quit. With that in place, SaveScreenshots and its QScreen/QTimer includes go away. To isolate all writable data rather than just the workspace, I point XDG_DATA_HOME at the scratch dir when touring without --workspace. That forces a change to the option itself. Its default used to be computed when the option was built, before any environment change, so the default has to move to after the qputenv call. On non-XDG platforms the redirect probably has no effect, which needs a look. An explicit --workspace means the user chose the data, so no redirect happens then. The scratch dir must outlive app.exec, and it does as a local in main.

The exit code combines both results: exec's result when the tour succeeded, otherwise 1. The normal path returns app.exec directly, before any tour is made. For German dialogs I load the "qtbase" translation for QLocale::German from QLibraryInfo's TranslationsPath. I install it only if the load works, so a missing file just leaves English. The translator lives in main for the whole run.

Alongside this, InputsDialog's buttons need autoDefault off. Otherwise Return in a field presses the first button and opens a file dialog, which would stall an automated tour. A test should pin down three things. A tour without --workspace leaves the real app data folder untouched. A tour with --workspace uses that folder. A failed tour exits with 1 even if the event loop returned 0.